When a gzip/zlib inflate or a VCDiff decode fails partway, the request's buffer is left holding neither the original input nor a whole output. For gzip the content is even reported as empty. A caller that gets the error back has lost the data it handed in and cannot retry, log it or pass it on untouched. On any decode failure, the request should still hold exactly the bytes it had before the attempt, with the same content length, and the error code should still be returned.

In `StorageRequest_GZipInflate` the input already sits in `request->Scratch` (`content` bytes) and `inflate` writes into `request->Buffer`. When the result is not `Z_STREAM_END`, the code sets `ContentLength` to 0 and returns, so the caller sees an empty request. That is the loss. The input is still in Scratch, so I can copy those `content` bytes back into Buffer and zero the rest up to `BufferSize`. That way nothing from the half-written output lingers past the content. I drop the reset of `ContentLength`, so it keeps its value from before the attempt. The test for a truncated stream should check that `Content()` equals the cut input and that `Z_BUF_ERROR` is still returned with the flags intact.

VCDiff is harder. `StorageRequest_VCDiffLoad` hands the delta in Scratch to the decoder, but `StorageRequest_VCDiffInflate` only knows `Length` and `BufferSize`. Nothing records how long the delta was, and on a failed `VCDiffDecoder_Decode` it just returns 0 with Buffer partly overwritten by target bytes. So the load records the delta's length in a new field on the request, set next to `DeltaLoaded`. On failure the inflate copies that many bytes back from Scratch, clamped to `BufferSize` as a guard, zeroes the tail and sets `ContentLength` to match. `DeltaLoaded` and the VCDiff flag stay as they are, because they are only cleared on success.

I prefer restoring from Scratch over decoding into a separate buffer because the data already sits there, and this keeps the success path unchanged. The VCDiff test should feed a RUN of 100 bytes into a 16-byte piece and check that inflate returns 0 and the request again holds exactly the delta bytes.